The human-readable description of each lift register currently lives in the Qt register view. Anything that wants to explain a register must pull in the widget header, and the mapping can only be tested alongside GUI code. The descriptions should sit with the rest of the lift register map. They should be testable on their own, and the register view should show exactly the same text as before.

Today the view source holds the kFixedMeanings table and RegisterMeaning, which is declared in the TRegisterView header. That header includes <string> only for this declaration. The function returns the fixed Russian label for the first entries. For indices from kRegOtherText through kRegLastData it returns "Текст неисправности, байты N, N+1", with the byte offset taken from the distance to kRegOtherText. Any other index gets "Не используется, всегда 0". None of this depends on Qt. It describes the same register layout that RefreshRegisters and the Update* functions fill, so it belongs in the lift registers module.

I could leave the table in the view and expose it some other way, but that keeps a non-GUI concept coupled to QWidget. Instead I move the table and function unchanged into the registers source and declare the function in that header next to RefreshRegisters. I drop the declaration and the <string> include from the view header. The view code probably needs to include the registers header, which I still need to check. A test next to the existing LiftRegisters tests should pin the boundaries: kRegProd, kRegSerNumHigh, the last fixed entry kRegOtherCode, the first and last text registers (bytes 0,1 and 62,63), kRegLastData + 1, and kRegisterCount - 1.